The ODBC data source tests check the same things twice. The driver name for each kind and the usual attribute lists for a named server are already pinned by the registration cases, which carry the expected driver and profile text. The pure-builder tests repeat them, so one behaviour change breaks several places. The unknown-kind registration case also uses a value too small to catch a kind cut down to a byte. I want the builder tests to cover only what registration does not, and the unknown kind to catch truncation, so the suite stays small and still catches real faults.

The file has three overlapping groups of tests. DriverNameFromTheKind calls config::driverNameFor directly for kinds 1, 2, 0, 3, -1 and 258. AttributeLists checks the installer and profile strings for a typical entry, "Qen_server" on "SRV01", plus empty values and an Access file. The registration table runs the whole path and records which driver's setup is called: "SQL Server" for kind 2 and "Microsoft Access Driver (*.mdb)" for kind 1. So the driver mapping and the ordinary attribute list are each asserted twice. A wording change to either would fail in two or three tests with no added information.

I will drop DriverNameFromTheKind and the typical Qen_server row from AttributeLists. I will keep the empty-values row, the Access row and the "=" case, because no registration row passes those. The section comment will say that the builders are tested only for what the registrations do not reach. That tells a later reader why the table is short and stops them adding the typical case back.

Dropping the direct mapping test loses its check of an out-of-range kind that looks like a valid one. The registration "unknown kind" row uses 5, which would still name no driver even if the kind were stored in a byte somewhere on the way to the installer. I will change it to 258, which becomes 2, "SQL Server", if it is cut to a byte. The row must then expect an empty driver and no setup request ("" for both). That pins down that the full 32-bit kind reaches the driver choice. Kinds 0, 3 and -1 lose their own rows. I accept that, because 258 is the case that separates a correct lookup from a truncating one. The rest of the row stays as it is: the profile entry still names "SQL Server" and the entry is still written.